When a vector path spreads a run-time byte across a register (letter gap, separator), clang loads the 16 bytes of memory around that byte and shuffles it out. If the caller has just written those bytes field by field, as a function form's layout does, the load has to wait for the stores. Hex formatting and parsing slow down for no reason. The byte should reach the register without that memory dependence, and output must not change.

Today HexVectorDigits, write_lane_groups, read_binary_groups and read_hex_pair_piece each build the broadcast with _mm_set1_epi8 on a run-time char: letter_gap, run_time_separator or separator. With clang, when that char sits in memory, the broadcast becomes a 16-byte load around it plus a shuffle. When the caller has just stored the neighbouring fields one by one, that wide load can't take the values until they are written. So the cost comes from the codegen around the byte, not from the arithmetic.

I'll add a small always-inline helper, every_lane. It multiplies the unsigned byte by 0x0101010101010101 in a general register and then uses _mm_set1_epi64x. That gives a scalar byte load and a move into the vector register, with no wide load. Casting through unsigned char matters: without it a negative char would sign-extend and spoil the other bytes. I'll use the helper at every run-time broadcast site and leave compile-time constants such as 9 and '0' on _mm_set1_epi8. Tests should check byte-exact output for separators and letter gaps with the high bit set, as well as ordinary ones.